Two sync steps, the contacts one and the follow-up/tasks one, each carry their own copy of the loop that walks the indexed list and picks out each record once by UID. The copies can drift apart. The walk should live in one shared place, and both steps should keep their current behaviour.

Today each step's readLocal gets the UIDs from m_sync.m_ids.assign(m_list) and walks m_index.inListOrder() up to the shorter of the two lists. It skips a block that has a negative number or isn't the first block for its number, since that means a copy or an unnumbered header. It also skips an empty UID or one already seen, checking against its own m_locals map. Only after that does the step-specific work happen. I'll move the walk into the steps helpers next to withPreferred, taking the index, the UID list and a std::function callback that gets the UID and the ListedBlock.

The helper can't use m_locals for the duplicate check, so it keeps a local QSet<QString> of seen UIDs. Because each step inserts into m_locals only inside the callback and only once per UID, the set should give the same result. The header needs the declaration, and it probably needs <functional> checked.

A test should cover a few cases: an index with a duplicate-numbered copy, an unnumbered header, an empty UID, a repeated UID, and a UID list shorter than the block list. It should confirm each real record is visited exactly once, in list order.